When a run starts on a long list, file planning can begin before every listed file has been looked up. Output names are meant to avoid the listed input files, so either the names are chosen against an incomplete picture or something has to wait on the window's thread. The run should instead hold off planning until the lookup has caught up, keep the window responsive, and end cleanly if the user presses Stop during that wait. Whether an output folder refuses Windows-illegal names should also be decided once per folder and run, not per file.

Today `ListRun::start` stages the converter and goes straight on to build the `JobSetup`, handing the job raw pointers to `names_` and `listed_`. Planning happens in `nextFile`, where `turn.isListedInput` asks `listed_.containsNow`. `ListedFiles` looks the list up on a detached thread in batches, so on a long list the first files can be planned while the index is still filling. An output name is claimed past the listed files, so a name checked against a half-built index could collide with an input that simply has not been looked up yet. The blocking `contains` would get the right answer, but only by waiting on the thread that runs the window.

I can avoid both problems by not planning until the index is complete. After staging, if `listed_.isComplete()` is true I start the job at once. Otherwise I record that I am waiting and connect once, using `Qt::SingleShotConnection`, to a `completed` signal from `ListedFiles`. The job setup moves into a new `startJob`. On the `ListedFiles` side, the lookup thread posts to a mailbox owned by the object whenever `complete()` becomes true, so the signal fires on the object's own thread. `complete()` also has to return true once the index is stopped, so nothing waits forever on a torn-down lookup. I prefer this to polling or to making planning asynchronous, because the index already knows when it has caught up. The comment states the trade-off plainly: a long list waits a moment, the window never does.

Waiting opens new states. While waiting there is no `job_`, so `stop()` would do nothing. When `waitingForList_` is set, `stop()` has to call `finish()` itself. `startJob` must cope with arriving late: it clears the flag, returns if `state_` is no longer `Staging`, and finishes instead of starting if a stop was requested in the meantime. With `stopRequested_` set, files still waiting are reported as `NotReached` in `summary()`, which is correct for a run stopped before any file had its turn.

The job now gets `names_` as a `std::shared_ptr<OutputNames>` and the listed check through `listed_.sharedCheck()`, not as raw member pointers. The job probably does work off the run's thread and can outlive a moment of the run's teardown, so shared ownership is easier to reason about than pointers into `ListRun`. `PlanFile` then takes `*names_`.

Separately, the old finishing code probed each output name that held unusual characters by creating a hidden file with that name. I am moving that decision up to planning, keyed by folder. `turn.refusesWindowsNames` calls a cached `refusesWindowsNames(folderKey)`, which asks `FolderRefusesWindowsNames` once and stores the answer in `windowsNames_`, keyed by the folder's real path. Alongside this, paths become `Path` rather than `QString`: `converterPath_`, `sweptFolders_`, `sweepLeftovers`, `list_.path`, `RunChoices::outputFolder` and the paths used in `summary()`.

Tests should pin down four things. First, with a list whose lookup is still running, no file is planned before `completed` arrives, and planning then begins. Second, with a lookup that is already complete, the job starts immediately. Third, Stop during the wait finishes the run and every waiting file is summarised as not reached. Fourth, the folder probe runs once per folder per run even when many files go to that folder, and a late completion after the run has left `Staging` does nothing.